When a member of the sharing group can read a shared component registry but not write it, a registration attempt should fail cleanly. It should report "cannot write the registry file <path>: this user may not write it", exit 1, and leave no lock file in the folder. The registry's real writers must still be able to register and unregister afterwards, including when an administrator later opens the registry to the group. A lock file that a writer cannot open for writing should be used when it can be read. Otherwise the error should name its owner and say to delete it while no registration runs.

The registration tool takes a lock file beside the registry, named after it with ".lock", before it rewrites the registry. As I understand the current flow, a user's attempt probably creates or opens that lock before it checks whether this user may write the registry. If a reader who may not write creates the lock, it is their file with their mode. A later writer, such as member A or a second group member once the administrator makes the registry 0664, may then be unable to open it. One refused reader could stop every writer, so the refusal has to come before any lock file exists. I still need to check the exact order in the registry code.

The second problem is the lock file itself. It may belong to someone other than the writer. Root may have created it, and an earlier version's registration may have been killed before it gave the lock to the registry's owner. If the group can read that lock (root's, group-owned, 0640), I want member B to take the turn through a descriptor opened for reading. An advisory lock does not need write access. If it is 0600 and root's, the tool cannot open it at all. The right answer then is to say whose lock it is and tell the user to delete it while no registration is running. The tool should not try to replace it, because someone else might hold it. In both cases the lock file has to stay exactly as it was.

I prefer checking the registry's writability before touching the lock, and falling back to a read-only open. The alternative would be to open the lock with looser modes, or to chmod or chown it when taken. That would let a non-writer change state in the folder, and it cannot work for a file the user cannot open. There is already a companion registry-level test that the lock file opens only to those who may write the registry. Another registry-level test checks that a killed root registration leaves no lock the owner cannot open. These tool-level tests cover what a user actually sees.

For the tests, I make the folder root:group 02775 so new files inherit the group, and I write the registry with the second entries. In the first test I delete any lock that writing the registry left behind, so I can check that "no lock was there" stays true. Member B's refusal must give exit 1, the message, a folder holding only Components.reg, and unchanged entries. Then each writer registers the coil and unregisters it, and each run must end with 0 and the expected entries. I run two cases: member A's 0644 registry written by A, and root's registry, chmodded 0664 after the refusal, written first by root and then by member A.

For the second test, the registry is A's 0664 and I set the lock's group and mode for each case. I record its status first and compare it at the end. The exit code, the message prefix "cannot write the registry file <path>: " followed by the cause, and the resulting entries all depend on the case.

Edge cases are environments where chown to the group fails or the user cannot be changed. Those should skip, not fail, so I check for "cannot change user" in the output and for a chown error. The tool's wording must match these messages exactly, so I need to look at where the registry builds its error text.